The NCID server tells clients about identified callers and dialled numbers, but it has no way to report a caller the program hung up on. Call screening is being added: callers marked bad in the phone book, and callers who withhold their number, are to be put down automatically. NCID clients should see these calls both live, as a "HUP:" line, and in the call log sent at connection startup, as a "HUPLOG:" line. These lines should carry the same fields as "CID:" lines, including the caller's number and the name from the book. Without this, screened calls are invisible to clients.

Today the server can broadcast live lines for a caller identified (callerIdentified) and for dialling (dialing). Each one builds a CallRecord with ncid::callNow and then formats it with ncid::callLine. Nothing produces a line for a caller who was hung up on. The modem side is starting to screen callers: when the verdict says hang up, IncomingCalls calls tellHungUp, which logs a "Hung up: <number> <name>" line. So the server needs a matching live broadcast. It also needs its log replay to turn those logged lines into "HUPLOG:" records.

I'll add NcidServer::callerHungUp(number, name, at), built like callerIdentified. It makes a HungUp-kind record through callNow, sets the name, and broadcasts with a kLiveHungUp label, so the fields line up with a CID line. NcidService gets a posting wrapper, and the fake call events record "hung up" so the screening tests can check it. Reusing callLine is cleaner than hand-writing a HUP string, because clients expect the same *DATE*…*NMBR*…*NAME* layout. The log parser probably needs to recognise "Hung up:" lines and split them into a number and a name. That still needs checking where the startup log is read.

The existing test that checks name lines joining their number is the natural place to pin this down. I'll add a logged "Hung up: 5559999 BAD GUY" line after the others, so it should appear right after the earlier records as a line starting "HUPLOG: *DATE*0107" and ending "*NMBR*5559999*MESG*NONE*NAME*BAD GUY*". After startup, calling callerHungUp live should give a "HUP: *DATE*" line with the same ending. Rather than slicing a fixed window of lines, I'll wait until at least nine lines have arrived and index into them. The live HUP line lands after the startup terminator lines.